The deep scan's carver decides which file types to look for by reading whatever signature configuration was loaded most recently in the process, not the set of types the caller actually means to use. When two parts of the program load different configurations, such as the recovery page and the command-line job, or when a test loads a custom config, a scan can silently carve with the wrong types. Each caller should be able to say which file types a scan uses. A caller that names none should get the built-in types, regardless of what was loaded last.

Right now `deep_core::scan` calls `sig::current_config()` at the start and carves with that. That is process-global state: whatever `sc_load_config` loaded last wins. A scan started from one place can end up carving with types that some other caller, or a test, loaded. The scan has no say in it, and the result depends on the order in which things ran.

I want the file types to come in with the scan's other inputs. `scan_hooks` already carries the token, progress callback and lost-files name, so I'll add a shared_ptr to a const `signature_config` there. It's a shared pointer because `current_config()` probably hands one out, and a config a caller loads itself can be wrapped the same way. The carver keeps it alive for the whole scan. I also considered making the scan take the types as a separate argument, but every scanner already receives hooks. File-system scanners can simply ignore the new field. I only need a forward declaration in the hooks header instead of pulling in the sigscan headers. When the pointer is null, the scan falls back to `sig::default_config()`, wrapped in a shared_ptr with a no-op deleter, and not to `current_config()`. Defaulting to the global would leave the ordering dependence in place.

The existing callers then have to say what they mean. The raw recovery run and the command-line scan job both set `hooks.file_types = qv::sig::current_config()` at the moment they build the hooks, so their behaviour stays as it was. Other callers of `deep_core::scan` still need a look, since with nothing set they now get the built-in types.

The test should pin down three cases on a small memory device that holds a custom-type file and a PDF at sector starts. First, after loading a custom config, passing null still finds only the built-in "pdf". Second, passing `current_config()` finds only the custom type. Third, after reloading the default config, a custom set from `load_config_file` still finds only the custom type, whatever was loaded last. The test should also check that the PDF fits in its slot before it is copied into the image.